Scripts that call quorvane-cli once per line pay the whole process start-up on every call, and nothing in the benchmarks measures that cost. Today only bulk runs over many moments are timed, which hides start-up entirely. I want a benchmark that times one complete quorvane-cli process answering a single pillars query. That way the per-call cost a script sees is visible and can be tracked, especially now that the drawing commands are moving out so the text commands can start without Qt.

The pillars benchmark file times the engine and, through bench::TimeCliOverMoments, a CLI run over many moments. That amortises process start-up across the batch. The cost a script actually pays per invocation is what the split into quorvane-cli and a separate picture program is meant to cut, because quorvane-cli should no longer load Qt. Nothing measures that cost yet. I'll add BM_CliPillarsOneLine, which launches the real binary from QUORVANE_BIN_DIR with "pillars" and one fixed moment, then waits for it to exit. I'll use posix_spawn directly rather than system() or popen(). A shell in between would add its own start-up to the number. I'll redirect stdout to /dev/null with a file action so that writing output costs nothing and the terminal stays quiet.

Each iteration checks several things: spawn succeeds, waitpid returns our pid, and the child exits normally with status 0. Any failure calls SkipWithError and breaks the loop, so a missing or broken binary can't pass as a fast run. The file actions are initialised once outside the loop and destroyed after it. The run uses real time, because the work happens in a child process rather than on this thread's CPU clock. It reports in milliseconds, with ten repetitions and only the aggregates, since single-process timings are noisy. The new code needs the fcntl.h, spawn.h and sys/wait.h headers. It also relies on environ being declared, which probably comes through those headers on our platforms.